When chunked labels sit over a chunked image, the label isosurface is built from whatever label level happens to be loaded. It does not match the image's work level, so the 3D surface disagrees with the image. The surface should be built from labels at the level that matches the image's work level.

Today `UpdateIsosurface` gets the labeled image from `m_overlayer.GetLabeledImage(false, false)` and builds the surface on the full image's grid from `GetImageGrid()`. It never checks which level the chunked labels currently hold. That may be a coarse or fine level picked for a cut, so the surface follows whatever was last loaded instead of the work level. I give the layer a `FollowWorkLevel()` method. It reads the work level's voxel size from the chunked view, picks the matching label level with `bix::LevelForVoxel`, loads it through `UseChunkedLevel`, and reports whether the labels changed.

`UpdateIsosurface` calls this after it fetches the labels. The labels pointer is taken first, so I need to check whether switching level invalidates that pointer. If it does, the labels should be fetched again after the call rather than kept. When the level does change, the label projections no longer match, so I mark them stale with `ProjectionsStale()`.

For non-chunked labels, or when there is no chunked view, `FollowWorkLevel` returns false and nothing changes.

`WholeStackChanged` does the same switch when any cut window shows `CONTENT_AUTOFOCUS`.

A test should check that after the work level changes, the surface uses labels at that level's voxel size, and that the projections are refreshed.